The camera filter's capture pin stamps its samples from a counter that starts when streaming starts. It never lines the stamps up with the graph's stream time when the graph runs, so after a pause or a delayed Run the capture times drift away from the clock.

It also copies whatever frame is newest without waiting. It fills faster than the camera produces frames, so some samples repeat a frame. The recorded AVI then plays at a rate that does not match the camera's.

Each capture sample should carry a frame it has not delivered before. After Run its times should follow the graph's clock and never go backwards.

Right now `FillSample` on the capture pin paces fills at least `kMinFillSpacingMs` (30 ms) apart. It stamps each sample from `m_StreamTime`, which `OnWorkerStart` zeroes: start is the previous end plus the late offset, and end adds the elapsed real time less that offset. It then copies the frame with `GetFrameNoWait`. The preview pin instead calls `GetFrame`, which waits for a new frame. The capture pin never asks whether it has already delivered the frame it copies, and nothing ties `m_StreamTime` to the filter's start time. Both stamps and pixels are therefore only loosely related to what the graph and the camera are doing.

There are two fixes. For fresh frames, I want each pin to remember the sequence of the last frame it took, as `m_LastSequence`, filled in by the controller's frame getters. The capture pin then waits up to a bounded time (`kFreshFrameWaitMs`, 500 ms) for a later frame before it stamps, so the stamp is taken when the frame is actually there. After a timeout it delivers its last frame again. That keeps the graph flowing when the camera is gone or the other pin closed it, and a Stop is still noticed within the wait. The preview pin keeps waiting inside `GetFrame`, in the same lock hold as the copy, so it neither misses nor repeats a frame. `OnWorkerStart` resets the sequence to 0 so every frame of a new open counts as new.

For the clock, I could rewrite `m_StreamTime` directly in `OnRun`. That runs on the graph's thread under StateLock, though, and `m_StreamTime` belongs to the worker, which takes no filter lock. Instead `OnRun` only raises an atomic `m_ReanchorPending`. The next capture fill takes the flag, reads `CurrentStreamTime` from the source filter, and moves the stamps onto it. I am moving the stamping into `StampCaptureSample` to keep `FillSample` readable.

The re-anchor needs care at the edges. In the normal case I set `m_StreamTime` to the stream time minus this fill's advance, so the sample ends at the stream time now. If the stamps are already ahead of the stream time (samples stamped while paused), pulling them back would make times go backwards, and a mux stops taking those. In that case the sample starts at the previous end plus the offset and ends at the later of that start and the stream time. If the stream time is still behind, the flag goes back up so the next fill tries again. If there is no clock, `CurrentStreamTime` fails and the stamps just keep counting from the worker's start. The exact "ends at stream time" result only holds while the advance exceeds the late offset, which pacing is meant to ensure.

Other places also need changes. The controller's `GetFrame` and `GetFrameNoWait` need to report the sequence, and it probably needs a `WaitForFrameAfter`. The header needs the `OnRun` override, the new members and a rewritten thread-ownership note. The AVI test's expected duration should use the camera's 1/30 s frame time rather than 30 ms.

Tests should drive a scripted reference clock. After a Run, the first fill should end exactly at the stream time. When the stamps are ahead, samples should never start earlier than the previous end, and the re-anchor should retry until the stream time catches up. Without a clock, stamps should be unchanged. Each fill should carry a camera frame not delivered before, except after a timeout.